Each simulated camera exposure is rendered into a freshly allocated image and then copied into the caller's buffer. For large or frequent frames, that extra allocation and full-frame copy cost time and memory. When the caller's buffer holds exactly one frame, the frame should be rendered directly into it. The visible output must not change.

Today `SimCamera::renderInto` calls `renderer.render(sensor, optics, exposureRequest)`. That allocates a new `cv::Mat` of the job size and type, and the result is then memcpy'd into `buffer`, capped at `min(bytes, frameSize)`. I want to wrap the caller's buffer in a `cv::Mat` header using `frameHeight()`, `frameWidth()` and the 8- or 16-bit type from `bits16`. I pass it only when its byte size equals `bytes` exactly, so a smaller or larger buffer keeps the old allocate-and-copy path. `SkyRenderer::render` gains an `into` argument. It reuses `into` only when rows, cols and type match the job, because binning may change the job size. Otherwise it allocates as before.

Afterwards I skip the memcpy when `frame.data == buffer`. I still need to check every other caller of `render` and give them the new argument, or a default if the declaration has one. A test should check three things. A buffer of exact size gets byte-identical output to the old path. A mismatched size falls back and still fills the buffer. Binning that changes dimensions takes the fallback.